WorldData's per-message cached values are reached very often. Placing one corner asks for the field size eight times, yet the cache check itself is probably not being inlined at its call sites. Repeat lookups of a value already worked out for the current message should cost little more than a compare and a load.

Today WorldData::ofMessage compares slot.message with mMessageNumber. On a mismatch it calls compute, stores the result and the message number in the slot, and then returns slot.value. Because the recomputation body sits inline in the template, every instantiation carries the compute lambda's code next to the check. That probably makes ofMessage too large for the compiler to inline into hot accessors such as the field size, even though nearly every call after the first in a message is a hit.

I want to move the miss path into a separate noinline helper, templated on the slot and the compute callable, that does the same two stores in the same order. The hit path is then just a compare and a return of the reference. The behaviour stays the same: compute still runs only when the message number differs, and the slot still records the current message afterwards. I pass mMessageNumber in as a value because the helper is a free function. A test should check that compute runs once per message number and that the value is refreshed after the number changes.